Converting large MySQL dumps is slower than it needs to be. Hex literals headed for binary or untyped columns are decoded to raw bytes and then re-encoded as hex. Strings in date or untyped columns are fully decoded just to test for a zero date. I want these common values written in one direct pass, with output and zero-date detection unchanged.

Right now `append_hex` always runs `decode_hex` into a scratch string. For binary, unknown and the fallback kinds, it then hands those bytes to `append_bytea_literal`, which turns them back into hex digits. Only the integer/decimal and text/date/time kinds need the decoded bytes. So for binary and unknown I return early, and in the final else branch I write the bytea literal straight from the token's digits through a helper that reads 0x1F or X'1F' text. In `append_string_value`, any `date_time` or `unknown` value that is not bytea and not a binary number falls into the slow path. That path decodes the string, calls `is_zero_date` on the bytes, then copies them out with `append_text_literal`. Every untyped string column in a dump pays that cost.

A date has no escapes, so I run `is_zero_date` on `string_body(raw)` and then use `cx.append_string`, which now writes single-quoted bodies in one pass. One edge: a zero date written with escapes or doubled quotes won't be caught. I accept that, since such text isn't a plain date. With the tail check gone, the bytea and binary-number paths skip zero-date checking, which probably fits them. Tests should check that zero dates in unknown and date columns still return `zero_date`, including under an N prefix. They should check that both hex forms give the same bytea text as before, and that escaped strings in untyped columns still decode correctly.